The crypto engines each wrap their public calls in their own exception guard, under different names and signatures. The OpenSSL engine calls its guard one way, the MPro engine another, and the token engine passes the class name and exception code by hand on every call. This makes the engines hard to compare and easy to let drift apart. All of them should go through one common guarded-call entry and report failures the same way. Separately, the OpenSSL error-text lookup hard-codes the verification error numbers. It should follow the verification base constant it already uses in the same function.

Today every public entry of TOSSLEngine that I touch here, including GetCryptoAPI, GetParamInfo, HashData, GetReportByFile and ExportKeyReportByBuffer, puts its body in a lambda and hands it to a member called Operation with the operation's name. The envelope code in EncodeData and DecodeData does the same. The other engines do the same job under other names. The MPro engine uses Op. The token engine calls Guarded with a literal class name, CX_TOKEN_EXCEPTION and a flag on each call. The result is several guards that probably all catch, store the exception for later reporting, and return an engine-specific exception code, but nothing makes them agree.

The other engines are moving to a single GuardedOp that takes just the operation name and the lambda. The per-engine details presumably come from the engine itself and no longer have to be repeated at each call. The token engine keeps its one extra step, arming the at-exit release of its context cache, in an OperationFrame override. So I switch every TOSSLEngine call site to GuardedOp directly. I could keep Operation as a thin alias, but that would leave exactly the naming divergence this work removes. Once nothing calls Operation, its declaration and definition should go. Before that, I still need to check whether Operation did anything beyond catching and storing, such as taking a lock or touching FFiledCause in a special way. If it did, that belongs in the engine's frame hook, not lost.

GetCryptoAPI is also called from inside other guarded bodies, through Context. It is guarded on its own, so guarded calls nest. That was true with Operation as well. What matters is that the shared guard behaves the same for nested calls. An inner exception should still come back as an error code to the outer body, not be reported twice or swallowed differently. I should check that the shared guard returns CX_SSL_EXCEPTION for this engine and that GetLastExceptionInfo still returns what was stored, because GetCryptoErrorString builds its exception text from kExceptionPrefix plus that info.

In GetCryptoErrorString, the proxy-certificate case compares against -240, and the range for library verification texts is written as -201 through -299 inclusive. Yet the translation inside that range already computes the library's error number as -(ErrorCode - CX_SSL_VERIFY_BASE). The literals therefore only match if CX_SSL_VERIFY_BASE holds the value they assume, probably -200. I express both through the constant instead. The special case becomes CX_SSL_VERIFY_BASE - 40, and the range becomes strictly below the base and strictly above base minus 100. That keeps both ends exactly as they are now under that assumption: the base itself and base minus 100 stay outside the range. The order stays as well: the engine's own texts first, then the proxy case, then the provider lookup, then the range.

Nothing else in the error function changes. The exception code path, FindErrorText and the no-provider fallback stay as they are. The change is limited to the guard rename and the two comparisons. The envelope file needs the same rename so Operation really has no callers left.

Tests should pin down the error-text boundaries. Base minus 40 gives the proxy-certificate message. Base minus 1 and base minus 99 give the library's verification text for 1 and 99. The base itself and base minus 100 fall through to whatever follows the range. A test should also force an exception inside one guarded call, for example GetReportByFile, and check two things. The call should return CX_SSL_EXCEPTION, and GetCryptoErrorString for that code should carry the exception prefix and the stored info.